When an inserting dialog checks a beat against the bars that come before a song's first signature line, it uses whatever signature the window's measure field shows from the last play. The server numbers those bars with four beats. Valid beats are refused, or wrong ones accepted, depending on what was last played. Those opening bars should always be checked as four beats.

Right now tellSongBars reads the window's measureCtl text, parses it with openingNumerator, and passes the result to BarBeats::readDump as the numerator for bars before any signature line. That field holds what the server answered to MEASURE during the last play. It is not the song's own opening. So if a play left "3/4" showing, bar 2 of a song with no signature line until later gets range 1-3. The server would accept beat 4 there. The song's opening is really its tick-0 signature line, or 4/4 when there is none.

I'll give readDump a default opening numerator of four, held in a named constant, and stop consulting the measure field. openingNumerator then has no users, so it goes, along with its unit test. A window test should set the field to "3/4" in a song whose signature line sits partway through. It should check that beat 4 passes in an early bar and that after the 3/4 line the "1 - 3" refusal still appears.